On a small or high-scaling screen, a dialog fitted to the work area can still end up with its bottom below the screen. The fitting runs when the window is shown and once more right after. Some window managers report the title bar only later, when they move the window, and some never report it. The window then gains a title bar that was not counted, and it pushes the window down. Dialogs should always lie fully inside the work area, title bar included, whenever the window manager frames them.

Today WorkAreaFit fits the window on Show and once more from a zero-delay timer. Each time it works out the frame as the difference between frameGeometry() and geometry(). If the window manager has not framed the window yet, that difference is zero. The room left for the window is then the whole work area, and the title bar that arrives later adds height at the top, so the bottom runs off the screen. The second pass from the timer only helps when the frame has been reported by then. Otherwise nothing ever refits.

I'll pull the frame calculation into a ReportedFrame() helper and store the frame used in the last fit in fitted_. On Move and Resize, and in the deferred call after Show, I refit only if the window is visible and the reported frame differs from fitted_. That catches a late report without refitting on every resize that Fit itself causes, because the frame is unchanged then. I am not adding longer timers, because some compositors never report the frame at all. So when the reported frame is null and the window is not FramelessWindowHint, Fit reserves PM_TitleBarHeight from the style as the top margin. That makes the first fit correct in advance. The header needs QMargins and the two new members.

For the test, the 200 % offscreen suite is a good fit, since offscreen windows are never framed. It should check that a window placed at pos() with its size plus the title-bar height still lies in the available geometry. Main windows are left out of that check.